The toolkit's dialogs have help buttons, but in this application they do nothing useful: pressing one does not open that topic's help page. Those buttons should open the right page, so users can reach the documentation from the dialog they are looking at.

In TVantrelForm::FormCreate I set up the popup menu, then the service object `os` with its font magnification, then the wallpaper. Nothing connects the toolkit's help buttons to anything, so a help topic request has no handler and never reaches a page. The natural place to hook this up is just after `os` is configured, because the handler probably needs the service object's settings. That is also why the settings class should expose its loaded lines through `settingsLines()`, so the library can read its own keys, such as where help pages live, without parsing the file again.

I'll include "helptopic.h" and call `installHelpTopicHandler()` once during form creation. I won't wire each dialog by hand. I still need to check what the handler does when no help location is configured or the topic's page is missing. A test should check that a help button's topic opens the matching page, and that a missing setting doesn't crash.